The schedule search window repeats the search and double-click wiring that other search windows probably also carry. Each copy has its own caller callback and its own handlers. The wanted outcome is for it to behave like the other record-search windows through one shared typed base, so the logic is not duplicated.

Today TfrmTrovaScadenzario derives from TFinestraRicerca and declares its own plumbing. That is a std::function Destinazione, which takes the chosen TSchedaScadenza and its record number and loads nothing when left unset. It also declares btnCercaClick, which runs RicercaSchede over the open year with the ten criteria, and lstRecordsDblClick, which runs RitrovaScheda and passes the chosen record on. This pattern is generic over the record type, so it belongs in a template, TFinestraTrova<TSchedaScadenza>, in common/ui/FinestraTrova.h. Callers keep assigning Destinazione as before, provided the template exposes it with the same signature. I still need to check that in the template. I also need to check that the template's search and double-click keep the year-bound behaviour, or that the class overrides whatever hook the template leaves for the criteria.

The header then no longer needs <functional> or FinestraElenco.h. FormShow stays an override. The .cpp must drop its definitions of the removed methods, and any connect calls that name them must move to the base. Alongside this, the tests share sample records from tests/harness/Campioni.h, Yogurt, YogurtScadenza and LatteScadenza, in place of local builders. A test should pin down that a double click with Destinazione set delivers the record and its number. It should also pin down that with Destinazione unset the double click loads nothing.